The player has no way to repeat or shuffle the playlist, change the playback speed, restart a file from its beginning, or save a screenshot of the current picture. It also gives no feedback when playback picks up where it last stopped. Users want these actions, and short on-screen notes that confirm them, in English and in any translation. Translators need the new texts listed alongside the existing ones.

The English table holds the built-in command captions in EnglishCmds, which has 37 entries and ends at "Help: Show keys". It also holds the MiscTexts array, which has 31 entries. Each MiscText pairs a key with a pointer to a TZorviLocal field and an English default. The new features are repeat, shuffle, speed up, slow down, normal speed, save screenshot and from the beginning. Each of them needs a command caption so it can be bound and shown. The new status notes (NoteResumed, NoteFromStart, NoteScreenshot, NoteNoScreenshot) are fields declared in TZorviLocal, and they have to appear in MiscTexts so English() and the translation loader can fill them. I append the seven captions at the end of EnglishCmds rather than slot them next to their groups. That way the command indices that already exist, and probably any saved bindings keyed on them, keep their meaning. The array grows to 44.

Three of the four notes carry a "%1" placeholder where text gets filled in: the resumed time, the key of a file restarted from the beginning, and the saved path. The one exception is NoteNoScreenshot, which fits no screenshot when no picture is shown. The size of MiscTexts has to change to 35 both here and in the extern declaration in the header, or the build breaks. I still need to check that the code looking up command captions by index covers the new range. A test should confirm that every MiscTexts entry points to a distinct field, and that English() leaves no field empty.